When several files are dropped on a node, nothing is queued until the file lists of every dropped path are gathered and one scan of the running processes finishes. On a large drop the worker sits idle the whole time. Paths whose files can be shown to be free without looking at the processes should be queued at once, so copying of the first file starts while the later ones are still being checked. The in-use warning for held files must still work.

Right now xdropEvent builds a file list for each URL with getFileList, collects every existing leading path into tested, and calls platformFirstFileHeldOpen once for all of them. Only after that does the loop over urls create the add jobs. That single scan keeps the cost down, but it means the first job waits on the slowest step for the whole drop. The cheaper check is platformNoFileOpenElsewhere. When it reports that a path's files are free, that path needs no process scan.

My plan is a leading pass. It walks urls from the start and skips empty local paths. For each path it builds m_fileList and, while platformNoFileOpenElsewhere approves it, appends an XFileThreadItem of type OType_DropAddNode with srcFullPath and hitNode set. It stops at the first path the cheap check can't clear and keeps that index as first. The batched scan and the job loop then run from first onward. I'm keeping the prefix strictly leading rather than picking cleared paths from anywhere in the list, so jobs stay in drop order. fileLists becomes sized to urls.size() and is indexed by i.

One catch: at index first, m_fileList already holds that path's list from the failed check, so I reuse it and don't rebuild it. If every path clears, first equals urls.size(), tested stays empty and anyHeld is false, so both later loops do nothing. I still need to confirm that platformNoFileOpenElsewhere handles an empty list sensibly. A test should pin down that drop order is kept, that a held file in the tail still gets the in-use box, and that nothing is queued twice.